Today `quillmere generate` produces exactly one kind of exercise per sheet, and its options cannot come from a saved recipe. Teachers want to describe a mixed sheet, made of several parts that each have their own options (for example `--part "--kind oral --count 20"`). They also want recipe files to be read back, so that settings can be saved, reused and batched across days.

The header declares `GenerateOptions` as a flat set of single-sheet choices: kind, count, laws, units, seed, output and so on. It has nothing that can hold several sub-sheets. I am adding a `parts` field, a vector of word vectors, so each `--part` keeps its own raw option list. The other option of that design would be a nested `GenerateOptions` for each part, but I am not doing that. I'd rather parse each part later with the same `parseGenerateOptions`, and that reuses all the validation. Splitting happens at spaces, tabs and newlines, and an empty part is refused.

Recipe expansion has to walk the argument list and skip option values correctly, so I'm exporting `takesValue`, built on `knownOption`, which throws for unknown options. Defaulted `operator==` lets tests compare a recipe round-trip against the directly parsed options. Until mixing is implemented, `generate` and `answer` reject a non-empty `parts`. Tests should pin the word splitting, the error on an empty `--part`, repeated parts, and equality after reading a recipe.